The vantrel window always opens at whatever size fits, and nothing on the command line changes that. For demos, screenshots and small screens, users want to launch it filling the screen, or at an exact pixel size such as 1024x600, straight from the command line.

LaunchOptions already carries the other command-line settings, such as the documents and screenshot directories, the quit-after delay and the optional script. It has nothing that describes the window. I am adding a bool for a full-screen start and a QSize for the size. A default-constructed QSize is invalid, so it can mean "use the size that fits" without needing an extra flag, and the header needs to include QSize. The parser reads --size as WxH, splitting on 'x'. It rejects anything that is not two integers from 160 to 16384 with a usage message and exit status 2, the same way it handles other usage errors.

In main, the size is given in pixels, so I divide it by window.scale() before calling resize. After that, fullscreen is applied. Tests should check that a bad value such as 1024, 100x600 or 1024x600x1 is rejected with status 2, that the exact 160 and 16384 bounds are accepted, and that leaving out --size gives an invalid windowSize.